Every program in the project repeats the same handling of help and version requests as its own switch over the first argument. This duplication is easy to let drift between programs. There is also no room for a program to add a note to its version line. The handling should live in one shared place.

Right now runSplitProgram, like runMapjass, asks standardRequestOf what the first argument wants. It switches on the result, prints kUsage or versionText(kSplitProgram) through the Console, and returns 0, or falls through on kNone. The same ten lines sit in each entry point. The only thing that varies is the program name and the usage text. I'd rather fold the classification and the printing into one helper that takes the arguments, program name, usage and Console. It reports whether it answered, so each caller becomes a single line that returns 0. It also takes an optional version note, printed in brackets after the version.

Behaviour must not shift. "--help" and "-h" still mean help, "/?" still means help on Windows, and "--version" still gives "NAME VERSION" and a line end. An empty argument list, or any other first argument, returns false and lets the program go on. Since the enum and versionText go away, any other callers probably need a look. Tests should pin down each flag's exact output, the empty note producing no brackets, and the false return for ordinary arguments.